The event list dock has no menu command to show or hide it, unlike the toolbar, status bar and overview. Users need a toggle for it that works always, even with an empty document or while a collection is running, like the other view toggles.

The frame's BindCommands table binds the toolbar, status bar and overview toggles, and the command-rule tests expect those display commands (59392, 59393, 32900) to be enabled even for an empty document and while m_bCollectBusy is set. The event list dock has no matching entry, so the user has no way to bring it back once closed. I'm adding a kCmdViewEventList binding that flips m_pEventListDock's visibility based on isHidden(), the same way the overview works. This is simpler than adding an event-list-specific enable rule. As the test name CommandsWithoutHandlerStayDisabled suggests, a command without a handler stays disabled, and this binding is what supplies the handler.

The new command's ID is 32911. It needs a menu entry and probably a resource ID definition elsewhere. I still need to check that the rules put it in the always-enabled display group. The tests must pin it in two places: the enabled set for an empty document, and the set while the collection worker holds the take. That way the toggle stays available beside Stop and the other display commands.